The command-line lookup and check commands always take the DNS-first step (delegation check before a registry lookup) as the saved preferences set it. There is no way to turn it on or off for one run, or to point it at another DNS server or change its pace, without editing the preferences. Users need per-run options for this: --dns-first, --no-dns-first, --dns-server HOST:PORT and --dns-rate N. Bad values must be reported as usage errors.

In this shared helper file, takeLookupOverride already parses --protocol and --rules one argument at a time, and applyOverrides lays the given values over the preference choices. The DNS-first choices (enabled, server, queries per second) come only from preferences today. The lookup and check parsers already try takeLookupOverride inside their loops, so the cleanest fit is a sibling: a DnsOverrides struct of optionals and a parser that matches the same contract. It returns false when the argument isn't one of its options, and true with `problem` set when the value is bad, so callers can chain it with || and report through their existing usage-error path.

The value may come after "=" or as the next argument; the second form advances i. With no value left, the message is "needs a value". For --dns-server I check the text with core::parseDnsServer but store it trimmed as a string, because DnsFirstChoices keeps the server as text. For --dns-rate I use toInt, and I reject anything that isn't a number or is below 0. Zero stays valid and means unpaced. The two flags without values set enabled to true or false, so --no-dns-first can switch off a preference that is on. applyDnsOverrides uses value_or on each field, so anything not given keeps its preference value.

Both command parsers need the chained call. The usage text should mention the new options, and askDelegation and the run tally should consume the applied choices. Tests should cover both value forms, the missing-value error, a bad server, negative and non-numeric rates, a rate of 0, and --no-dns-first overriding an enabled preference.